The command-line sync tool decides whether every enabled item in the requested range is in step after a run by reading the grid cells. That only works because the lists are first built from the template with a full status pass over the disk. That pass takes time, and nobody looks at its results before the run, since the run examines every item itself. I want the tool to skip that pre-pass and still report correctly, item by item, whether each ended in step, was copied, was left newer, had a missing source or was paired with itself.

Right now SyncRun::run walks the range and, for each item, either copies it (copyItem, followed by UpdateItemStatus), refuses a self-copy after a case-insensitive path compare, skips a missing source and bumps NotFound, leaves a newer target when DisableOppositeSynchro is set, or counts it Unchanged. None of this is reported outward, apart from the cells of the copied items. The command-line main therefore relies on BuildListsFromTemplate having written a state into every row, and on the run rewriting the rows it touched. If that build is replaced with a plain fill that writes no states, the untouched rows' cells carry nothing to read.

So I'm giving the session a callback, ItemOutcome, that takes a row and a single-character outcome. The run calls it through a small helper that does nothing when no callback is set, so the GUI path stays unaffected. The codes are 'U' after a copy attempt and refresh that did not stop the run, 'I' for a self-pair (reported before the message box, because Cancel may end the run), 'M' once the missing source is logged, 'N' for a newer target left in place, and 'K' for unchanged. For 'U' the refreshed cells remain authoritative, since a copy can still leave the item out of step. This is cheaper than re-scanning afterwards, and it keeps the decision inside the run, where it is already made.

The CLI side needs a filler that adds rows without states, plus an outcomes vector indexed by row. A test should confirm that each branch reports its code, that 'M' and 'N' make the exit status "not in step", and that no callback fires when copyItem stops early.